The 3D main view shows only an empty view on every frame. Nothing draws the editor's main scene into it. The main view should display the session's scene. It should also skip rebuilding the scene while the panel is hidden behind the 2D map, so no work is wasted.

Right now the GL main view attaches its viewport and camera, then sets BuildScene to a lambda that does nothing, so each frame is blank. The main form is gaining a session object that owns MainScene and the base level. The view needs a way to be handed that scene. The interface gets a virtual SetScene taking a tr_scene pointer, with an empty default so other implementations keep working. The GL view overrides it. It points the viewport's Buffers at the scene's Layers, and it replaces BuildScene with a lambda that calls scene->Update() only when the scene is non-null and the widget is visible. An alternative is to have the form push scene updates itself. Keeping it in the build callback, though, ties updates to actual frames and to the panel being visible.

A null scene has to clear Buffers and leave the build a no-op. The lambda captures `this` and the raw scene pointer. The session has to outlive the view, and that ownership probably needs a check. A test should pin three things: after SetScene, Buffers equals &scene->Layers; Update runs on a build only while the panel is visible; SetScene(nullptr) leaves empty frames.